The settlement card (CTsjs) and the weighing card (CTsgb) each carry a private child-frame class. The two classes are the same apart from how much of the window the list takes. Each form view also repeats the same small helpers for reading, writing and focusing fields. I want one shared definition of this card frame behaviour and these helpers, so that the two cards cannot drift apart and a future card can reuse them.

Today each install function builds its own anonymous child frame on CFormChildFrm1. The frame sets m_resourceId to SM_IDR_EMPTY_MENU in Create. In SetContent it sizes the splitter from the main window width, or from 1000 when there is no main window. The settlement card splits 1/7 to 6/7, and the weighing card splits 1/5 to 4/5. Apart from those numbers, the two bodies match. I'll write a single CTsCardChildFrm next to CTsCardListView and give it a parts count. The split then becomes width/parts against width*(parts-1)/parts, and the cards pass 7 and 5. A subclass per card with an overridden ratio would only bring the duplication back, so a constructor argument is the simpler choice.

The QSplitter include moves to the shared file along with the SmDocument and SmResource includes it needs. The early return when the splitter is missing or has fewer than two panes stays as it is. Integer division gives the same pixel sizes as before, because the computation is the same. FieldText, SetFieldText and FocusControl move up into CSmCardFrmView, which already owns Control, and the header declarations need trimming to match. A test should open both cards and check the initial splitter sizes, the empty menu, and that the field helpers still read, write and focus QLineEdit controls.